The folder check accepts a match whose date lies in neither year of the season it is filed under: a season 92 match dated 09/02/90 passes without a word. It should warn, naming the date and the season as its two years, for example "season 92-93". A January match in the season's second year must still count as sound.

A season's matches fall in the year it begins or the one after, so I need a check of a date's year against a season number. That check has to follow the ordering dateKey already uses, where the eighties sort before 00, which puts 80–99 in the 1900s and 00–79 after them. Season 99 therefore runs into 00. Season 79 ends at 79, because 80 sorts before it. I count the next year as part of the season only when the date key puts it after the first year, and I take the year from the date text rather than inventing a second mapping.

For the tests I want cases in a table: both years fitting, the year before and the year after failing, the 99→00 wrap, the 79/80 boundary, and a year of "-1" that must fail. A blank year reads as 00, so it fits seasons 0 and 99. Seasons above 99 never fit. The folder check already reports those as errors, so this new finding stays a warning.